Hyperlinks are not written when a workbook is saved as .xls. A sheet can now hold hyperlinks (URLs, relative or absolute file paths, UNC paths, places inside the workbook, links over several cells, an optional display text). An .xls save should carry all of them so that another reader sees the same target, place and text on each linked cell. A link too large for the format's record size should be dropped quietly, with the rest of the save still going through. Users who save to .xls otherwise lose their links without any warning.

The worksheet now stores hyperlinks through AddHyperlink, keyed by each link's first cell. The sink interface and the application sink pass them through from readers, and the .xlsx writer already spreads each link over its cells. Saving as .xls still needs to write these links out. The .xls save test file checks saves by reading them back with xlrd, so the natural test is one more case in the same style: build a workbook with varied links, save it, and compare xlrd's dump, which now includes a link line per linked cell.

The cases I want to pin down match the target kinds that BIFF encodes in different ways: a URL with display text, a relative path that climbs with "..\\" plus a place ("S!A1"), a drive path with a non-ASCII character (C:\dé.xls, given as UTF-8 bytes), a UNC path, and an in-workbook place only, spread over two cells in row 4. xlrd reports a link over a range once per cell, so the two-cell link must show up as both [4, 0] and [4, 1]. That checks that the writer records the full range and not only the first cell. Where a piece of the link is missing, the dump must show null: no place on plain targets, no text except on the first link.

The edge case I most want covered is size. An "http://" URL padded with 5000 characters cannot fit in one record, so the writer should skip that link. It should not fail the save or write a broken record. The expected output simply has no line for row 5. Row and column counts stay at 1×1, because the only cell with a value is A1, which tells me links on empty cells add no cells. The test should also leave the scratch directory holding just out.xls, as the test before it checks. How the writer checks the size limit still needs a look when I write it.